When the reporter opens a configuration whose learner data lives in an SQL database and that server is down, it does not ask whether to try again. Whatever the SQL layer reports is shown as is, and the session carries on with no store. The person cannot tell which store failed and has no way back short of restarting. The reporter should instead ask one question that names the store and offers Retry. Retry, once the server is back, reads every learner. Cancel shows the lists with every learner marked not read.

Today loadConfiguration builds a CUserDataSql and keeps it in m_sql only if sqliteStoreMissing is false and Open succeeds. A failed Open lets the object report through its own Report, and then the object is simply dropped. GetLearnerStore refuses when m_sql is null, so later reads cannot describe the store either. AskStoreRetry and StoreFailureText already exist for failures during reading. Opening never reaches them, so a server that is down at start gets none of that handling.

I will subclass CUserDataSql locally and override Report so that, while Open runs, its text is collected into a list instead of shown. On success I clear that hook so later reports go out normally. On failure I ask through AskStoreRetry with StoreFailureText, passing the collected texts joined by newlines. A fresh object is built and opened on each Retry, and Cancel leaves m_sql empty. Collecting the texts keeps the server's own reason inside the one question, rather than showing it and then asking a second time. The message has to name the store even though nothing opened. So I split the describing part out of GetLearnerStore into describeStore, which ignores m_sql. GetLearnerStore keeps its old rule: in SQL mode it still refuses without m_sql. If Open fails without reporting anything, probably because no connection is chosen, I stay silent as before. I also give up if describeStore fails. The header gains the two private declarations.

The test should crash the shared PostgreSQL server before loading and start it again inside the answer callback. It should check for exactly one question containing "cannot be read" and the host, and nothing reported. Retry must read all 24 learners, and Cancel must leave all 24 not read. expectTablesShowWhatWasRead currently asserts that some learner was read, which Cancel breaks. It has to fall back to the first user.